On a desktop with no system tray (for example openbox on its own), hiding TORVEK to the tray gives the user nothing to find it by. No tray icon can appear, so the window seems to vanish and nobody explains why. On such desktops, hiding should leave the window minimised to the task bar. The user should be told once, not on every hide, that there is no system tray and that TORVEK is minimised to the task bar instead. Repeated hides should stay quiet and still minimise.

StationTray is built from the zones window and a platform::TrayIcon, and the test fixture has always passed it the fake icon. An existing test already checks that without a tray, Hide minimises the window and keeps it visible. That test drives the fake, though, not the desktop's own platform::SystemTrayIcon. The fake cannot tell us what happens on a real desktop with no tray, where IsAvailable is false. It also says nothing about whether the user is ever told why the window went to the task bar and not the tray.

I'll give StationTray a single user-facing text, kNoTrayText, as a static string in the header. A bool toldNoTray_ will make sure the message goes out only the first time the tray turns out to be missing. Showing the message on every Hide would nag the user. Never showing it leaves them confused.

The fixture gets an optional desktopIcon. When it is set, StartTray builds the tray on it instead of on the fake, so the other tests stay the same. The new test makes the real SystemTrayIcon and asserts it is unavailable offscreen, which guards against a test environment that unexpectedly has a tray. It then hides twice through Button29, resetting the window state before each click. Each time, the window must be visible and minimised and the icon must not be shown. Events are processed between rounds so a queued message can land. At the end, the messages list must hold kNoTrayText exactly once. That pins down both the fallback and the once-only rule.